The figures a run produces are named and formatted in several places: the runs CSV, the figures panel in the app, and its hand-made titles. These drift apart. For example, the panel shows expected_loss at two decimals while the CSV uses fifteen digits, and a figure can exist in one place and be missing in another. I want one shared definition of each figure, used by the CSV, JSON and GUI alike. Figures that have no value should show as empty cells in the CSV rather than a made-up number.

Right now this header declares RunReport itself and figure_texts, which returns a fixed list of names and texts. expected_loss is formatted with %.15g and everything else with std::to_string. write_runs_csv loops over figure_texts(RunFigures{}) to build its header row and over figure_texts(run.figures) to fill each row. The panel builds its own map from the same list. It then adds net, overrides expected_loss, and turns key names into titles by swapping underscores for spaces. So the figure list, the formatting and the labels each live in more than one place. Extending the report, for example with hit counts, would mean editing every copy.

I'll move RunReport into its own header, run_report.hpp, and drop figure_texts. The CSV will walk a shared figure table by key and take each value's data text. When the value is "null", as JSON would write it, the cell is left empty. I'll update the comment on write_runs_csv to say so. The panel should read its labels and shown values from that same table. Tests should check that the CSV header matches the table's keys and that figures without a value come out as blank cells.